In headless tests, a popped-up menu can only be answered by naming a title path or by dismissing it. So the way a real user tracks a menu with mouse or keyboard events is never exercised. Scripts should be able to drive a popped-up menu with a sequence of input events, where coordinates are relative to the menu's top-left corner and y grows down. The item the tracking ends on should be the one returned.

Right now HeadlessHost::popUpMenu records what was shown, then takes the next answer from the ModalScript as a title path. It walks the menu and its submenus by title to find the item, and a missing or empty path picks nothing. I'm changing the script's answer into a struct that holds either a title path or a tracked list of events. So popUpMenu has to branch. For a tracked answer it builds a MenuTracker on the menu at Point{0, 0}, which matches the origin the script promises. It feeds the events in order, stops early once handle returns false, and returns picked(). I'm reusing MenuTracker rather than writing headless-only hit-testing so the tests cover the real tracking logic. Title-path answers keep their existing path through a pointer to titlePath.

Tests should check a few things. A click on an item picks that item. A sequence that dismisses the menu returns null. Events after tracking ends are ignored. A plain pickMenuItem answer and an empty queue still behave as before.